The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code now keeps to. Wrapped expressions put the binary operator at the start of the continuation line, while the style wants it at the end of the previous line. Long string constants, call arguments and QVERIFY2 messages are hard to read in side-by-side review, and any formatter check fails on these files. I want the word-error-rate test and the other test files brought in line with the style, with no change to what any test does.

Today this file holds the pocketsphinx word-error-rate test. It has several lines that are much longer than the rest of the project tolerates. The `english` parameter string sits on the declaration line, and `words()` chains `toLower`, `remove` and `split` into one long line whose arguments are pushed far to the right. The `transcripts()` insert, the path concatenations in `wordErrorRate`, the `qWarning` line, and the QVERIFY2 calls in `initTestCase` and `wordErrorRate` are all wide. Where expressions do wrap, as with the path built from `testData`, `set` and `transcriptFile`, the `+` begins the continuation line.

The cause is style, not behaviour. The formatting settings probably now use a narrower column limit and want binary operators to trail the broken line. The other test files I am touching have the same problems. The MAN, ENG and CAN parameter strings, the speech.ini text built in `RemoteWorkDir`, the `pcm` tone sum, and a few long QCOMPARE and newRow calls all need the same treatment. So this is a sweep across the tests rather than a one-off fix.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would undo them. Some results look a little odd. In `wordErrorRate_data` the tool splits `"cards"` and `"cards.transcription"` onto separate lines of the `<<` chain, because it breaks between adjacent string literals in a stream expression. In another file it moves the argument of `addColumn` onto its own line, leaving the trailing comment after the call. I can accept those to keep one consistent output. Fighting them with formatter-off markers would cost more than it gives.

Things to check while reviewing. Adjacent string literals that are only re-indented still concatenate the same way, so the `english` constant and the MAN/ENG/CAN constants keep identical contents, commas and spacing included. Moving `+` to line ends must not change grouping. In the speech.ini write, the `QByteArray::number(port)`, `apiKey` and `timeout` pieces must keep their order. In `wordErrorRate`, the `qPrintable` temporary is still used within the same QVERIFY2 full expression after the break, so it remains valid. The regular expression `[^a-z' ]` and the `Qt::SkipEmptyParts` flag in `words()` must come through untouched. The limits 0.10 and 0.30 must stay attached to the right rows.

Nothing else in the code needs to change. There are no renamed symbols, no new helpers and no different includes. I should still look over the remaining test and source files with the formatter. Any file left on the old layout would keep a formatter check failing and would stand out next to the reformatted ones.

No new test is called for. What matters is that the suite behaves exactly as before. The parser rows, the remote-engine request checks, the not-logged-in error codes and the word-error-rate thresholds should all give the same verdicts. The formatter should report no further changes on these files. A compile of the test targets will also catch any literal concatenation or stream chain that the reflow broke.